The rich-text document model types (RVDocument, RVItem, RVTextStyle, RVParaStyle, RVBorderStyle, RVCheckpoint, RichViewError) are used without a namespace qualifier, even though RichLayout already lives in `richtext`. These types should belong to that namespace too, so they no longer sit in the global scope. The accessibility test must still build and pass.

The alt-text test in this file builds an RVDocument, parses RVF into it, and checks that item 4 is an RVItem::Kind::Picture whose pictureAlt holds the Russian caption. It then serializes and reparses the document and expects the same alt text back. All of these names are written without any qualifier. Once the model types move into `richtext`, those bare names will stop resolving. I want to write the qualifier out at each use, `richtext::RVDocument` and `richtext::RVItem::Kind::Picture`, and not add a using-directive. That matches the other test file, the accessible wrapper and RichLayout, which are all changing the same way.

parseRvf and serializeRvf stay unqualified here. I still need to check whether they are free functions that argument-dependent lookup finds through their document parameter, or whether they need a qualifier too. The test's behaviour should not change. It should still pin down that alt text survives a round trip, and that quotes and angle brackets in the alt text stay plain text.